Two gaps exist in opening a shared frame block today. When the system has no memory left to back a new block, the failure looks like any other refusal, so callers cannot tell "try again later" apart from "never usable". The same gap exists on other platforms, where a full shared memory only shows up later as a fault in the middle of a frame. Also, a program that only wants to read an existing block has no way to open it without making one. We want a full system reported clearly as a distinct, retryable outcome, and a read-only open that never creates.

On Windows, SharedBlock::Open always calls CreateFileMappingW with the requested size, which both creates and opens. Any failure becomes BlockOpen::kRefused, with a message built by Describe. There is no path that only opens an existing section, so a pure reader can end up creating the name itself. The paging file commits the whole section when CreateFileMappingW makes it. That means a full system is reported right there, as ERROR_COMMITMENT_LIMIT, or probably as ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY. Today that error is lumped in with permanent refusals.

I add a BlockCreation parameter to Open. For kExistingOnly I call OpenFileMappingW with FILE_MAP_READ and never create anything. If the name is missing (ERROR_FILE_NOT_FOUND), I return the new kMissing with a "no frame block … yet" message. Any other failure still goes through Describe as kRefused. On success I store the handle and name in State and return kOpened early, skipping the creation path. On the create path I inspect the error code: the three out-of-memory codes map to kNoSpace, using the same "no space left for the frame block (shared memory is full)" text that the POSIX side uses. That text matters because tests match on it. Everything else remains kRefused. I extend the comment on CreateFileMappingW to say why the check belongs here. Windows needs no pre-reservation step, unlike tmpfs, where the POSIX side has to fallocate.

The header gains kNoSpace, kMissing and the BlockCreation enum, and the POSIX implementation gets the matching behaviour. Callers of Open that rely on a default should keep compiling, which probably means a default argument of kCreateWhenMissing; I still need to check the declaration. Tests should cover three things: a missing name opened existing-only gives kMissing and leaves nothing behind; an existing block opens read-only; and on POSIX, a small /dev/shm yields kNoSpace with no half-made name, then succeeds once there is room.